The test OnlyWorkersInsideForeignCodeAreLeftBehind opens every latch on a timer well past the stop bound, whether or not the worker is meant to be left behind. In the left-behind case it never checks that Stop actually gave up at the bound rather than waiting. The test should pin down both behaviours, and it should not sleep longer than it has to.

Right now, for every case, a separate opener thread sleeps for kStopWaitMs plus 1500 ms and then opens the latch. Stop() is expected to return true when the worker runs our own code and false when it is inside the plug-in. But in the left-behind case nothing shows that Stop returned at the bound and not only when the late latch opened. A Stop that waited until the worker finished could still come back false and pass. That case also pays the full sleep even though the point is that Stop does not wait for it.

I want the opener thread only for the case where the worker is waited for. For the left-behind case I record the time before Stop. I check that at least kStopWaitMs went by, and only then open the latch, so the stranded worker can finish before pool.reset() and before the thread-count check. Since the opener may never start, it is joined only when joinable. A stronger test could also set an upper limit on the elapsed time, but a lower bound alone avoids flakiness on slow machines.